The personnel list and the birthday list each build their own identical row of toolbar buttons: first, previous, next and last record, plus Filter and Spalten. Each also carries its own copy of the helpers that work out the current shown row and move the selection. The copies have already drifted apart. Before opening the filter, the personnel list closes any open cell editor and saves pending edits, and the birthday list does not. I want one shared set of these buttons for both lists, with the same labels and tooltips. The personnel list must keep saving unsaved edits before the filter opens.

The birthday list's constructor and the personnel list's `buildUi()` each define a local `record` lambda that adds a QAction to `m_bar`, sets its tooltip and connects it. Through it they add "|<", "<", ">", ">|", "Filter" and "Spalten". The navigation buttons rely on `shownCurrentRow()`, which maps `m_ds->currentRow()` through `m_grid->shownRow`, and on `moveShown`. `moveShown` ignores targets outside `0..proxy()->rowCount()-1` and syncs the grid only if `setCurrentRow` succeeds. Filter calls `TGF::wwgridfilter` and Spalten calls `TGF::wwgridconfig`. The only real difference between the two lists is the personnel list's guard before filtering: it calls `commitEditor()`, and if `m_ds->isEditing()` it returns when `post()` fails.

I am moving all of this into a shared helper in `personnel/ui`. It takes the bar, the grid, and an optional callback that reports whether pending work was saved. The personnel list passes `postPending()` for that callback. The birthday list passes nothing, which keeps its current behaviour of filtering without a guard. I prefer this to a common base class because the two windows share nothing else. The helper needs only the grid and its dataset, so the row lookup can move into it. `shownCurrentRow` then goes from both classes. `moveShown` goes from the birthday list, but the personnel list keeps it because other code there still calls it. The personnel list also stops installing itself as an event filter on `m_grid`. I still need to check what its `eventFilter` did and make sure that behaviour is either no longer needed or now handled by the helper.

The edge cases are those the old code handled. With no current row the index is -1, so "<" and ">" must do nothing or stay in range. An empty proxy must make "|<" and ">|" do nothing. A failed post must block the filter. Tests should check the button order, labels and tooltips, clamped navigation on empty and filtered grids, and that the filter dialog does not open when posting fails.